Pressing Pause on a PC keyboard often does nothing. The key sends its press and its release together, so when the game polls the keyboard it never finds Pause held. A very quick tap of any key that falls between two frames is lost in the same way. I want any key pressed since the last poll to read as down at the next poll, even if it has already been let go. Pause should register exactly once per press, so holding it neither ends the pause nor starts another. The headless test back end needs a way to script these taps.

Today each back end's `read_keyboard` fills one 256-entry array of held states, and `Runtime::keyboard_poll` copies it straight into `keys_`. A key that goes down and up between two polls is never seen. Pause always behaves this way on a PC keyboard, because the press and the release arrive together. Held state alone cannot express this, so I'm changing the back-end interface to report two arrays under a shared `KeyStates` alias. One array holds what is down now. The other holds what was pressed since the previous read, whether still held or already let go, with repeats not counting as new presses. The combining rule lives only in `keyboard_poll`, so no back end has to get it right on its own.

In `keyboard_poll` a key is down if it is held or pressed. Pause is the exception: it reads as down only when a press is reported, or when it is found held while it was not held at the previous poll. I track that with a `pause_held_` flag. This way a Pause held from the press that started the pause page cannot immediately end it or start the next pause. The held-without-press case covers a key that was already down before the keyboard started.

The headless back end has to produce the pressed array as well. It derives presses from held rising edges against `held_at_last_read_`. It also gets `quick_tap`, which reports a press at the first poll from a given frame onward without ever showing the key as held, and then drops that tap. The DirectInput back end still needs to report real presses, probably from buffered data. The test should drive a fake back end poll by poll. It should cover a tap down at one poll only, several taps in one frame, ten Pause taps giving ten presses, a held Pause counting once, a new tap after release, and a held Pause with no reported press.